The panel editor knows each kind of tile only as a bare (family, variant) pair of numbers. Which fields a kind uses, which kinds show three lamps or a first function in the palette, which one must not write its variable in the preview, and which help text applies are all written as magic numbers. Other panel code, such as the commands and press handling, repeats the same numbers. Please give each tile kind one named description that everything reads. The placing refusals, the palette and the help must stay exactly as they are. Cells with unknown variant numbers, such as from a hand-edited file, must still be checked the way their family is.

Today the editor holds its own private enum `Rule` and a `rules_of(family, variant)` switch. For each family, that switch decides which of the seven checked fields (CANT, #1, #2, V1..V4) gets checked and how. It relies on two count tables, `kEquipmentVariables` and `kControlVariables`, for how many of V1..V4 a variant uses. It treats variants 2 and 5 of the turnout family as three-way turnouts with a second motor, and control variant 8 as the servo command. The palette walks `kBlockKinds` until it reaches a zero column. The palette and preview code test equipment variants 9/17 and 4/15 and control variant 10 by number. The help comes from `editor_help_lines(family, variant)`. None of these numbers carry a name, and the command code keeps its own copies.

The root of the problem is that a tile kind has no single home. I want one catalogue entry per kind that carries its kind enum, its palette column and row, its help lines and its per-field rules. The editor then asks `tile_of(cell)` instead of rebuilding the answer from numbers. The rule enum becomes the shared `FieldRule`, and `kRuledFields` is the count of checked fields. I keep `kCheckedFields` local because it pairs field indices with the names the editor shows. A `static_assert` ties its length to `kRuledFields`, so the two cannot drift apart. `kReasons` stays, keyed by `FieldRule`.

I could keep `rules_of` and merely replace its literals with named constants. That would still leave the knowledge split between the editor, the renderer and press handling. Putting the rules in the descriptor means every place that branches on a kind reads the same table. `BlockArgs` becomes `TileArgs`, built from a descriptor, so the palette constructs it directly from each entry. The preview reads `b.tile->kind` and compares it with `OccupancyMarkerOE`/`OccupancyMarkerNS`. The palette tests `SignalOE`/`SignalNS` and `MultiFunction`. `draw_block`, `cell_block`, `preview_block` and `place_block` are renamed to their tile forms, and callers elsewhere have to follow.

The servo setpoint check is currently written twice. The editor uses `within(v / 100, 80, 83) && v % 100 <= 4`, while the command code has `servo_setpoint` built on `kCards` and `kServoPerCard`. I want the editor to call the shared `servo_setpoint`. It matches the reason text (8000-8004 … 8300-8304) only if there are four cards of five servos. I still need to check those constants so the refusal does not change. The `v == -1` early return still comes before any rule.

The delicate edge case is a cell whose variant names no known kind. The old code handled it implicitly. Track and turnout rules never looked at the variant, apart from the three-way check, and `variables_used` returned 0 outside the table. `tile_of` must therefore fall back to a per-family descriptor. For track, that fallback checks CANT, #1 and #2 the way a track is checked. For turnouts, it checks at least the motor on #1. For control, it checks no variables. An unknown family still gets no checks at all.

The existing refusal table in the tests should keep passing unchanged, since its messages must stay identical. I will add cases that pin the fallback. A track family cell with variant 25 and #2 = 1005 must be refused as "pas un canton". A turnout family cell with variant 12 and #1 = 64 must be refused as "pas un aiguillage". An equipment family cell with variant 25 and V1 = 16 must be accepted.